The Python binding layer still carries a converter that turns a vexdal::TextMap into a Python dict, but nothing needs it any more. It is dead code that must still be maintained and compiled. The binding's conversion helpers should be trimmed to the ones actually in use.

The helper to_dict(const vexdal::TextMap&) builds a new dict by reading the map's charset. For each entry it decodes the key, then the value, through to_str with that charset, and inserts them in map order. On any failure it returns an empty Ref with the error set. Its header declares it right next to the overload for vexdal::Header, which keeps first position and last value for repeated keys. I believe the TextMap overload no longer has callers, probably because the bindings now expose headers through the Header overload instead. Keeping an unused overload adds surface and a possible ambiguity in overload resolution, so I remove both the definition and its declaration rather than leaving it in place. The Header overload, to_str and ascii_str stay as they are.

Before deleting, I need to search the whole project for any remaining call that passes a TextMap to to_dict. Such a call would either fail to compile or, worse, quietly resolve to another overload. If vexdal::TextMap was only used here, I should also check whether the include for it can go. No new behaviour needs a test. The build itself confirms there are no callers, and the existing tests of the Header-to-dict conversion (ordering, repeated keys) should still pass unchanged.